The code is wrapped at a narrower line width than the team now wants. Short calls, such as one-line helper functions, argument lists and initializers, are split over two or three lines for no reason, which makes the tests and helpers harder to scan. The whole tree, including this test file with its zip builder, locked-workbook maker and writer test fixture, should follow the agreed wider formatting. Running the formatter should then leave everything unchanged. The change must be formatting only, with no change in behaviour, so that later reviews show only real changes.

Today this test file wraps several statements that would fit on one line at the wider width. One is the comma-chained `Put16(central, …)` calls that write the central directory header in `GarbageZip`. Another is the argument list passed to `pf::RunAndWait` in `MakeLockedWorkbook`, and another is the `writerEnv_` initializer in the `WriterOfficeTest` setup. The `Print` helper takes three lines for a single return statement. None of this wrapping means anything. It is left over from the old column limit, and the rest of the project is being reflowed the same way. Other files get the same treatment, and in two of them the include order also shifts, probably because the sorting rules change with the new settings.

I am not going to hand-tune these lines. I will let the formatter rejoin them, so that the file matches what the tool produces and the check stays clean. Putting the wrapping back by hand would only bring the drift back. Apart from whitespace, the token sequence has to stay identical. The chained `Put16` calls must keep their exact order and values, because the zip layout depends on byte order. The macro URL string still has to be built from `target` in the same way. `Print` must still pass `document`, the 300'000 timeout and `writerEnv_` to `ZV_ORRINDEL_EXE`. Some longer calls, such as the multi-line `RunAndWait` call with its 180'000 timeout, stay split after the reflow, and that is fine.

I can't think of any behavioural edge cases, since only layout changes. The points to check are that the code still compiles and that the formatter reports nothing more to change. For tests, I need nothing new. The existing office and writer tests should pass unchanged, which confirms that the garbage zip, the locked workbook and the printing path behave as before.